When a serial port is given by a very long path, for example a deeply nested symbolic link, opening it fails and the program says the port is busy, or looks for a program holding it. Nothing holds it: the lock file that marks a port in use is named after the device's path and cannot exist when that name is too long. The user should be told the real cause and how to fix it, by pointing at a shorter path. Naming a process that holds something, and turning system error numbers into text, should also read the same on POSIX and Windows.

Today `ExplainOpenFailure` stats the target, and a dangling link gets its own answer. Otherwise it goes straight to `HolderOf`, which reads a pid from the lock file, treats it as stale unless `/proc/<pid>` exists, and otherwise scans `/proc`. The anonymous-namespace tail of `HolderOf` then turns the pid into "pid N (name)" from `/proc/<pid>/comm`. The trouble is that Qt reports a port whose lock file cannot be created the same way it reports a port in use. For an over-long path the user gets a busy diagnosis, or a hunt for a holder, that has nothing to do with the real cause.

I add a check before the holder lookup. I encode the lock file's name for the device with `QFile::encodeName` and compare its byte length against `NAME_MAX`, which means including `<climits>`. If it is longer, the result is `LinkProblem::Other` with a message that gives both numbers and suggests a short symbolic link. I measure bytes after encoding, not `QString` characters, because the limit applies to the file name on disk. I deliberately compare with `>`, since a name of exactly `NAME_MAX` bytes is still allowed. I take the lock name from `LockFileName`, which needs `link/system.h`. I still need to check that this function builds the name exactly as Qt does, or the check will misfire.

The pid-to-description step becomes a public `ProcessDescription(qint64)`, and the Windows side gets its own version built on `OpenProcess`. It returns empty for pid ≤ 0 or a missing `/proc` entry, so the stale-lock test in `HolderOf` can call it instead of repeating the `/proc` check. I read at most 64 bytes of `comm` rather than `readAll()`. The name there is short, and a bounded read is enough. `ReadSettingsFile` switches from `strerror` to `SystemErrorText`, so the wording matches the Windows record sink, which also drops its own `strerror` helper.

A test, `deviceTooLongToLockIsNotBusy`, should open a simulated device through a link whose lock name is over the limit. It should confirm that the explanation is the too-long message and not Busy with a holder. The existing `heldDeviceNamesItsHolder` test should keep passing, which shows that holder naming still works through the shared function.